The street-name generator produces grammatically wrong German. It picks a preposition and a noun independently, so it yields names like "An der Weiher" or "Am Höhe". The prepositions list mixes masculine/neuter forms ("Am", "Im", "Auf dem", "Zum") with feminine ones ("An der", "Hinter der"), and the nouns vary in gender. Generated addresses should read like real German streets, with the dative article matching the noun's gender. Implausible names make the test data look fake. The overall mix of name styles and how often each appears should stay as it is.

Right now `street_name` draws a number below 100. Under 2 it returns one of the apostrophe names. Under 20 it joins a random entry from `kStreetPreposition` with a random entry from `kStreetNoun`. Otherwise it builds a first part plus a suffix. The middle branch is the broken one. The six prepositions are plain strings of mixed gender, and the nouns carry no gender at all, so over a third of pairings disagree. "Höhe" is feminine but can get "Am". "Weiher" is masculine but can get "An der".

I could split the nouns into masculine and feminine lists with a matching preposition list for each. I'd rather keep one preposition table where each entry holds both dative forms ("Am"/"An der", "Im"/"In der", "Auf dem"/"Auf der", "Zum"/"Zur", "Hinter dem"/"Hinter der", and a new "Beim"/"Bei der"). Each noun then carries a feminine flag, and the branch chooses the form by that flag. Neuter nouns like "Schloß" and "Wäldchen" take the same dative forms as masculine ones, so one boolean is enough. "Grünen Weg" stays masculine, which gives "Am Grünen Weg". The old list had only one feminine noun, "Höhe", so the feminine forms would almost never appear. I'll swap "Fuchsbau" and "Rübenacker" for "Mühle" and "Linde" to get some real variety.

Both tables keep their sizes of 6 and 16, and the branch still makes exactly two picks. So a given seed consumes the random stream the same way as before, and only the text of these names changes. The thresholds 2 and 20 stay as they are, so the share of each style is unchanged. I need to check what `rng_.pick` returns. If it returns a reference into the array, binding a const reference is fine. If it returns by value, I should hold copies instead. Anything that compares exact generated output for a fixed seed probably needs its expected strings updated.

A test should generate many street names and check every preposition-style result. No feminine form may precede a masculine noun and the reverse must also hold, so "Am Höhe", "An der Weiher" and "Zur Lindenhof" must never appear. It should also confirm that both forms actually show up.